Reading the header of a damaged or truncated JPEG relies on a library error jumping back into the same function that holds the decoder state and an in-progress flag. After such a jump, values changed since the jump point are not reliable, and some compilers warn that they may be clobbered. The decoder may then not be cleaned up properly, or the failure may be misreported. Header reading should recover from library errors with well-defined behaviour, report failure as before, and release the decoder before the file is closed.

Today `ReadJpegInfo` calls `setjmp` on `d.err.jump` in its own frame, then creates the decompressor, sets `d.created`, reads the header and fills `info`. If libjpeg raises an error, control comes back through `longjmp` into that same frame. `failed` is marked volatile to survive this, but `d` is an ordinary local whose `created` member changes after `setjmp`. Its value after the jump is indeterminate, and the `Decompressor` destructor probably depends on it to decide whether to destroy the libjpeg object. The jump also lands in a function that owns an object with a non-trivial destructor, which is fragile in C++.

Marking more things volatile would not help, because the libjpeg calls need a plain struct. Instead I move every library call that can longjmp, together with the `setjmp`, into a small helper in the anonymous namespace. It takes the file, a `Decompressor&` and the `ImageFileInfo&`, and returns false when the jump fires. The object lives in the caller's frame, so the jump does not touch its storage, and the helper holds no objects with destructors for the jump to skip. In the caller, `d` goes inside its own block. Its destructor then runs before `std::fclose`, so the decoder is torn down while its stdio source is still open, which is the reverse of the current order. A failed read still returns true with `info` reset, as it does now.

Tests should cover a valid JPEG that fills width, height, channels and text. They should also cover a truncated or garbage file, both before and after `d.created` would be set, which must return true without crashing or leaking. A missing file must still return true.